A velocity cell's display text is worked out by re-parsing the stored text, separately from the number the table already keeps for that row. The two can disagree, so the display should follow the table's own value, including when it marks a text as no velocity.

Today velocityShown parses the stored text twice: once into digits and once through parseVelocity to get a double. For imperial output without recorded feet, it formats feetPerSecond of that re-parsed double. For a text that is no velocity, it checks whether either parse fails. The grid already holds RowNumbers::velocity for the row, NaN when the text is no velocity. Each caller, such as the column display, the shot export in this file and the velocity text helper, probably already reads that number. So the validity check and the converted value can drift from what the table thinks. I want velocityShown to take the value. When the value is NaN, the function returns the stored text as it is. Otherwise it still parses the digits for metric and recorded feet, and converts the value for imperial.

The signature change reaches every caller. Here in shotsOf I pass grid.numbers().velocity(row). The imperial branch there already formats that number directly, so only the metric branch is affected. The header comment has to describe the new parameter. Tests need a value, which can come from parseVelocity with NaN as the fallback. They should check that a NaN value shows the stored text unchanged and that imperial output follows the value that is passed in.